When the game fails to allocate its GUI manager at start-up, it should report the engine's usual error, "Cannot create GUI Manager object!", like its other start-up failures. Today the check after the allocation can never fire, so an out-of-memory case escapes as a bare std::bad_alloc and the engine's error handling never sees it. Several game-side checks also have no in-process tests: tile validation, the board array's behaviour before allocation and on out-of-bounds access, which device format start-up picks after mode selection, and starting without an engine. These checks should be pinned down.

In InitEngineAndGUI, the engine's subsystems start one after another, and then `g_pGUI = new CMorvaneGUI()` is followed by a null check that throws M2D_THROW(EHS_TYPE_GENERAL, 0, "Cannot create GUI Manager object!"). A plain new never returns null. It throws std::bad_alloc, so that branch is dead. A real allocation failure would therefore skip the engine's exception type and leave with an exception the game's handlers probably don't expect. The smallest fix is `new (std::nothrow)`, which makes the existing check live. I prefer it to wrapping the allocation in a try/catch that rethrows: it keeps the code's intent and needs only <new>. Making the GUI factory injectable would also work, but it changes production code just to serve the test.

To test that branch without starving the process, I replace the global nothrow operator new in the game's test binary. It returns null only for one size, held in an atomic that defaults to 0. Zero means never, and a zero-byte request is never refused. Every other request goes to the ordinary operator new, and any exception from it becomes null, as the nothrow contract requires. The test sets the size to sizeof(CMorvaneGUI) only around the call to InitEngineAndGUI and clears it straight after. This narrows the chance that some other nothrow allocation of the same size fails by accident. The expected text is "1 0 Cannot create GUI Manager object!", and g_pGUI stays null. The same test covers the other start-up error: GameMain(nullptr) with g_pM2D null should produce the engine's "pM2D == NULL!" error from Engine_InitResourcesSubsystem and never create a GUI.

Both tests need a small Thrown helper. It renders a CEHSException as "type code description", a thrown C string as "plain: text", and reports anything else or no exception as such. This lets the expectations compare whole strings. InitEngineAndGUI also calls SFX_Init(44100), so SetUp sets SDL_AUDIODRIVER to dummy. Starting sound then probably won't depend on a real audio device.

Tile checks come next. The CGameElement constructor validates the corner first, refusing it if it lies above or left of boardX/boardY, even by half a pixel. It then checks that the number is within 1..sizex*sizey and that the type is a band, 1..3. The cases include inputs that are wrong in several ways at once, to confirm which message wins. Tiles that are made keep their fields and are in play. Setting a bad type afterwards must make Redraw throw its own message.

For the board array, At on a TBoard that was never allocated, was allocated with a zero dimension, or was released throws the plain "Error in T2DSafeArray<T, tOutOfBoundsValue>::At" text. After SetupBoard, writes at indices outside 3×2, including INT32_MAX/INT32_MIN, must not touch any real cell, and reading the same index again must give nullptr. The dimensions must stay 3 and 2.

Finally, the display-mode test goes one step further. After CheckVideoModes it runs InitEngineAndGUI and reads the null device's present parameters. It expects the chosen format (X8R8G8B8 when available, otherwise the 16- or 15-bit one), 800×600, and not windowed. Each iteration deletes g_pGUI and resets it to null so that the next case starts clean.